Converting an old-version station file is bound to the whole Station object today. The converter reads the station's document, prompter and clock, and it writes the failure flag itself. The converter should depend only on the document and the services it actually uses, and it should report success directly. This keeps it testable without a full Station. Confirmation text such as "QSL" should also come from the shared confirmation model, not from literals.

Right now ConvertOldFile takes a Station&. It pulls ProgramDir and FileName from station.Document(), passes station.prompter and station.clock on, and stores the negation of the write result in station.conversionFailed. That couples the convert module to station/station.h, even though all it needs is a StationDocument, a Prompter and a Clock. I'm changing the signature to take those three and return the bool from ConvertOldStationFile. Setting conversionFailed then becomes the caller's job. Station gains a ConversionHook template that wraps such a function into the existing convertOldFile std::function, so ConvertAndReload can keep checking conversionFailed. The header drops its forward declaration of Station for StationDocument and rewrites the comment to describe the return value. Whoever wires convertOldFile probably needs updating to go through the hook, and that wiring still needs a look.

Confirm also hard-codes "QSL". I'm switching it to TextOf(Confirmation::Qsl) so it matches the parser and RecountMethods, which now go through the same model. Tests should pin down three things. ConvertOldFile returns false when nothing was written. A hook-wrapped conversion sets conversionFailed accordingly. Confirmed rows still carry the same text as before.